When a drawing shows the same picture file in several image statements, preparing the render reads and decodes that PNG again for every statement. Drawings that repeat a logo or a tile many times pay the file read and decode cost each time. Each distinct picture file should be read only once per prepare. Error messages and size checks for each statement should stay as they are.

Right now `Renderer::prepare` clears `m_pictures` and walks `drawing.statements`. For every `kImage` statement it resolves the path against `drawing.folder` when the path is relative, then calls `load_png` into a fresh `RgbaImage`. After that it checks the scaled width and height against `kMaxImagePixels`. Nothing is remembered between statements, so a repeated file is decoded once for each occurrence. I'll keep a local map inside `prepare` from the resolved path string to the decoded image. On a miss I load the file, keep the existing "line N: " prefix on failure, and move the image into the map. On a hit I reuse the stored image by const reference. The cache lives only for the duration of one call, so a file changed on disk is still picked up on the next prepare. Keying on `file.string()` after folder resolution means a relative and an absolute spelling of the same file may still count as two entries. That only costs one extra read, so I'm not normalising paths.

The per-statement dimension check still runs for every statement, because each statement carries its own `numbers[2]` and `numbers[3]`. The code after that point probably copies or scales from `image`. I need to check that it only reads from the image and never moves out of it, since it now refers into the map. The map has to outlive those uses, and it does because it is local to `prepare`. A test should use a drawing with the same PNG in two statements at different sizes and confirm both render correctly. It should also confirm that a missing file still reports the line of the first statement that names it.